The AnimatEvents set property's element names (aeMouseEnter, aeMouseLeave, aeMouseDown, aeMouseUp, aeGlobalDef) are copied by hand into each skinned control's class registration. Every control should publish the same set, with one shared list, so the controls cannot drift apart when the set changes.

Right now TsButton and TsCheckBox each spell out the five name/value pairs inline when they register the AnimatEvents property in StaticClassInfo. The pairs only repeat the TacAnimatEvent enum in this header. Nothing ties them to the enum or to each other, so adding or renaming an event means editing every control, and a missed one makes that control stream a set that no longer matches.

I'm putting one inline name table next to the enum, typed as framework::TEnumNames<uint32_t>, because the Set builder takes that type. That means this header now needs framework/ClassBuilder.h. An inline variable gives every including translation unit the same object, so nothing breaks at link time. I'm keeping it in the header rather than in a .cpp so it sits beside the enum and gets updated along with it. The controls now register through the TClassBuilder constructor plus Creatable(). I leave the DisabledKind names inline for now. A test should check that TsButton and TsCheckBox still expose all five names with aeGlobalDef as the default.